Compressing to FMP4 fails when the AVI frame rate comes as a rate over 10000, such as 299700/10000 for 29.97 fps or an odd value like 123457/10000. MPEG-4 rejects these time bases. Such streams should compress normally, because real captures use these rates.

SetRate currently copies options.scale and options.rate straight into ctx->time_base, and it falls back to 1/25 only when either value is zero. A rate over 10000 is never reduced, so 299700/10000 reaches the encoder unreduced. MPEG-4 accepts no time base finer than 1/65535, so opening the encoder probably fails. My fix first divides both values by their std::gcd, which turns 299700/10000 into 2997/100. Some values have little common factor, and 123457/10000 is still above 65535 after the gcd step. For those I halve rate and scale together, rounding up and keeping scale at least 1, until rate fits. The result is only close to the true rate, but the rate mostly steers the data rate. I set framerate as the inverse, and std::gcd needs the <numeric> include. The test compresses two frames at both rates and expects two chunks back.